A change event carries its action in two parts today: a display text and a separate numeric code that stands for the icon. The two can disagree, tests build events by passing raw codes, and there is no stable machine-readable name for an action. Events should instead carry a single decoded action value, with the text, the icon and a stable key all derived from it. The access tree and access overview tests need to follow: they should build events from that action, while their counts, row order and icons stay exactly as they are now.

At the moment the test helper `Event` takes a path, an `int32_t` code and an optional millisecond, and puts the code into `event.actionCode`. The tests pass image constants such as `engine::kActionCreated`, `kActionWritten`, `kActionDeleted`, `kActionOther`, `kActionSecurity` and `kActionSize`. So the tree and overview are fed only an image code, and a caller can hand them a number that no real decoded record would ever produce.

The engine is moving to one `Action` enumeration, with a table indexed by it that gives the German text, the image code and a key such as "created" or "written". `DecodeRecordAction` returns that value directly, and `ActionText`, `ActionImage` and `ActionKeyOf` turn it back into the old pieces. With the `action` field on `ChangeEvent` now typed as the enum, `actionCode` no longer exists, and this file stops compiling until the helper writes `event.action = action` and takes an `engine::Action`.

I could keep an overload that accepts the old integer and maps it back to an action, but image codes do not map back cleanly: `kActionRename` stands for three different actions and `kActionChanged` for two. Passing the enum is the only form that says what happened, and it matches the list-window tests, whose helper drops both the text and the code in favour of the single action.

The call sites translate one for one, with a single rename to watch: `kActionOther` becomes `Action::kUnknown`, whose table entry, "Unbekannt", still uses `kActionOther` as its image. The others keep their names under the enum: `Action::kCreated`, `kWritten`, `kDeleted`, `kSecurity` and `kSize`. I keep the expectations as they are, because the point is that the per-level counts, the order of siblings by first change, the case-sensitive split between "a.txt" and "A.txt", the `kNoNode` returned when a known path changes again, the count of 1002 nodes for the large folder, and the reset after `Clear` should not move. In the overview test the comparison `overview.Image(0) == engine::kActionWritten` stays on the image constant on purpose. Images are still plain codes, and this check pins down that a written action for "/a" still shows the written icon after the rename.

For the code under test, the tree and overview probably now read the image or kind through the action rather than from a stored code, and that needs a look wherever they sort an event into a per-kind column. One case is subtle: a change of attributes alone now decodes to its own action, `kAttributes`, whose image is still `kActionChanged`. Any place that used the image to pick a column has to give the same answer for it as before. Anything else that builds events by hand, such as the change-log and list-window tests, needs the same update, and some of that is already under way.

The tests should go on pinning the behaviour the user sees: the counts at each level, the latest time for each kind in the overview, the row index returned for an update, and the icon. No test here should depend on the German text, so that the text, icon and key stay free to come from the one table.